The per-span distance lower bound for rational 3D splines is slower than it needs to be. For every pole it divides each of the three coordinates by the same weight, so it does three divisions where one would serve. This bound runs often during point queries, so I want it cheaper. It must still never exceed the true squared distance, and non-rational splines must behave exactly as they do now.

Today the bound routine in Spline3 gets Cartesian poles through the helper `cartesian<rational>`. For rational splines that helper returns `coord(i, c) / weights[i]`, so each of the deg+1 poles in a span costs three floating-point divisions. The results feed the per-axis lo/hi box, the centroid sum `c` and the `q` array used for the plane term. Division is much slower than multiplication, and the weight is the same for all three coordinates of a pole, so I compute `1.0 / weights[s - deg + i]` once per pole at the top of the loop and multiply each coordinate by it. For non-rational splines the ternary never uses `r`, and those values stay bit-identical.

Multiplying by a rounded reciprocal is not bit-identical to dividing, and can differ by about an ulp. The result is a lower bound used to prune spans, so I need to check that the later comparisons already leave slack for that much error. I'll say so in a comment at the multiply. Once the loop is rewritten, `cartesian` has no caller here, so I drop it, but I still need to search the project for other uses before removing it. A test should take rational splines with non-unit weights, including weights that are not powers of two, and check that the bound never exceeds the brute-force squared distance to points sampled on each span. It should also confirm that non-rational results are unchanged.